Running a saved task from the command line has several gaps. Only Ctrl-C stops a run cleanly: a SIGTERM from a service manager or `kill` ends it outright. A stopped run exits 0, just like a finished one, so scripts cannot tell a full import from a partial one. The stop notice is a separate English line on stderr. The help still says the old table is deleted first, and encrypted workbooks cannot be opened at all. Wanted: Ctrl-C and SIGTERM both stop after the current row; a stopped run gets its own exit code (3); a `--password` option opens encrypted workbooks; and the help text matches what a run actually does.

Today `run_run` wraps the import in `InterruptStopsRun`. That class installs a SIGINT handler with SA_RESETHAND and keeps the previous action in a member. The handler calls `stop()` on the run held in `interrupted_run`. After a stop, the command prints an English line on stderr, prints the summary with `utf16_to_utf8`, and returns `kExitOk`. SIGTERM is never touched, so it kills the process in the middle of a run. A caller also has no way to tell a stopped run from a finished one except by reading text.

I want both signals to behave the same way. SA_RESETHAND only resets the signal that arrived, so after a Ctrl-C a later SIGTERM would still reach my handler, and so would a Ctrl-C after a SIGTERM. To fix this, the handler itself restores the previous actions of both signals after calling `stop()`, and `sigaction` is async-signal-safe. That means the handler needs the saved actions, so they move from a member into a file-scope array next to the signal list. The handler's mask blocks both signals, so the two restores cannot interleave with a second handler. I also set SA_RESTART, so reads of the workbook or writes of the table are not broken off with EINTR by the first signal.

There is one edge case I must respect. A script's background job starts with SIGINT ignored, and whoever set that meant it. So I first query the current actions and install mine only where the old handler is not SIG_IGN. The destructor restores exactly what was there, and then it clears `interrupted_run`. A second signal after the first now does whatever it did before the run began. The help text says a killed run leaves OUT as it was. That depends on the run building its table beside OUT and replacing it only at the end, which the help text now describes. I should check that the run really removes its new file on such an exit before I promise this.

For the outcome, a stopped run returns a new exit code of 3, distinct from 0, 1 and 2. The separate stderr line goes away, because the summary message itself says the run stopped and how many rows the table holds. The summary now goes through `terminal_lines`, just as the failure message already does. I also add `--password`, converted to UTF-16 into `settings.password`. This assumes the settings structure and the reader already accept a password, which I should confirm. The help text is rewritten to cover the replace-on-end behavior, the refusal of a second run on the same table, the meaning of each exit code, the new option, and the fact that messages are in Chinese.

The other choice would be to leave signal handling to the run itself, or to use `signal()`. But the RAII guard is already the place where the run's lifetime and the handlers line up, and `signal()` cannot express the mask or the saved actions. So I keep the guard, rename it to `SignalsStopRun`, and extend it.

The interop test has to change as well. It should wait until the temporary table beside OUT exists and is non-empty, rather than waiting for OUT itself, since OUT no longer appears mid-run. It runs under `set -m` so that SIGINT is not ignored in the background job. It should expect exit 3, find the summary line beginning "导入已停止，表中有 ", and check that the count is below 60000 and that the table holds exactly that many rows. A matching SIGTERM case and a `--password` run on an encrypted workbook would also be worth adding.